The history benchmark's café setup, meaning the stock, menu and recipes it builds and the year of sales it writes, can only be used inside its own source file. A new benchmark of the sale reports needs the same realistic café and sales history. It should reuse that setup rather than copy it, so both benchmarks measure against the same data.

Right now the Ingredient and Cafe structs, buildCafe and addSales all sit inside the anonymous namespace of the history benchmark source. That gives them internal linkage, so no other translation unit can call them. The sale report benchmark needs a Cafe with menu, sections and recipes, and it needs invoices written over many days. Copying about a hundred lines of setup would let the two benchmarks drift apart. I'd rather expose what exists.

So I'll move the two structs into the shared benchmark header inside qm::bench and declare buildCafe and addSales there. The header then needs QDate, QHash, QList and QString includes. In the source I close the anonymous namespace just before buildCafe and reopen it after addSales, so helpers like stockCode, menuCode and median stay file-local. The measured-order code also stays file-local. This assumes buildCafe and addSales use only helpers declared before them, which the compiler will confirm. The declared signatures must match the definitions exactly, including addSales' seed parameter. A test should check that the history benchmark still produces the same figures, and that the report benchmark links against these functions.